The black-box test of kestrin.exe builds its scratch directory by hand in the Windows temp path and deletes it only at the very end. If an assertion fails partway, the folder with its copied executable and renamed files is left behind. Every test in the project should use one shared temporary-folder approach that always cleans up, however the test ends.

Right now the test calls GetTempPathW and names a folder "kestrin-blackbox-" plus the process id. It clears any leftover with remove_all before starting and calls remove_all again at the bottom with an ignored error_code. gtest's ASSERT_* macros return from the test body early, so any failed assertion skips that final cleanup. The name is also fixed per process, so it only avoids clashing with other runs by using the pid. The other test fixtures are moving to kestrin::testing::TempFolder from testing/temp_folder.h, so the sensible choice is the same helper here: a const TempFolder local whose destructor deletes the folder on every exit path.

With that, dir becomes a reference to temp.path(), and both the opening remove_all and the closing cleanup go away. The create_directories call for "tree/sub%20folder" stays. Whether TempFolder creates the base folder itself probably needs a check, but create_directories works either way. One thing to look at is whether removal can fail while the launched kestrin.exe still has files open. The test's WaitFor handling should probably make sure the process has finished before the scope ends.